Rewriting every line of a large report, for example to swap characters in cell codes, costs far too much today. The helper for it unpacks each line into a full ReportLine and writes it back, once per line. Most such edits leave every cell the same length in bytes. Callers need a way to change a packed line's stored cell bytes in place, provided the length stays the same. They also need to know which lines are packed and which one is still open.

Today ChangeEach walks every index, copies the line out with at(i), lets the callback change it and hands it back through replace(i, line). Each line is decoded into strings, then re-encoded and written back, even when the edit keeps every byte count. Only replace decides whether the re-encoded bytes can stay where they were. For a long report that round trip is the whole cost. I would rather drop ChangeEach than keep two paths, and give callers direct access to the packed bytes.

The new EditCells reads line i through Packed and ReadCount, then ReadCell for each cell, the same way VisitCells already does. It turns each cell's const head pointer into a writable one by taking its offset from the start of the line's block, blocks_[places_[i].block]. The callback gets the cell index, the cell count, that pointer, the stored length (head plus tail size) and the packed blank count. When blanks is above zero, the bytes are the code and whatever followed the blanks, so an edit there cannot change how many blanks were packed. Edits must keep their length, because nothing is re-encoded.

The open last line is not packed. EditCells only makes sense for indexes below places_.size(), so I am adding IsPacked for callers to check first, and out-of-range indexes give false. The one test that used ChangeEach becomes a plain loop over at and replace. A test for EditCells should change bytes in a packed line, including one with blanks. It should then read that line and its neighbours back unchanged apart from the edit, and IsPacked should be false for the open line.